Demo mode should keep what I save to the demo roster from one start to the next, with a way to get the original demo files back. I want File › Reset Demo Files... inside the demo and `--reset` on the command line, which only makes sense with `--demo`. The File menu's patch import should also accept CSV or JSON edits files, the same ones `quillbay-cli apply` takes.

Right now the main window has no idea it is running a demo. main builds the demo folder and its settings, and the window only ever sees those settings and a roster path. So nothing in the window can write the demo files afresh. File › Apply Patch is also narrower than the command-line tool. applyPatch only offers JSON, and it guesses ID-versus-slot matching by trying readPatch twice. I'll rename it to applyEditsFile and let editsFileMatch choose the matching from the file's own columns or keys, the same way `apply` does.

For the reset, the window needs the folder's paths, so I'll store them in an optional demo_. main hands the folder over through a public offerDemoReset once the window exists. That leaves the constructor alone, and a test can call it directly. The menu item stays hidden until then, because outside demo mode there is nothing to reset. resetDemoFiles lives in its own source file. It must ask first, and the question has to name any unsaved edits that would be lost. Answering No changes nothing. Answering Yes rewrites the files and drops the unsaved marks and the undo history, so a later Save All can't bring the old data back. A test should pin down that a save survives the next demo start, and that the prompt wording and the Yes and No outcomes hold. It should also check that `--reset` on its own fails with "--reset goes with --demo".